Nothing checks that the bundled sample installation is internally consistent. Its rule defaults, component templates, code list, descriptions and sample project can drift apart without any test failing, and the page built on them would then show missing descriptions, unlisted codes or more choices than fit. I want the host-services tests to confirm that the sample hangs together. The rule descriptions should stay in GB18030, as on a Chinese system. The sample project's rule file should be exactly what the library writes. Separately, the host-configuration test should report failures in readable text.

The host-configuration test currently works through two lambdas. One sets the folders and version, and the other compares the three answers joined with spaces against three expected CStrings. Its last check converts the expected sample folder and current path to wide strings. That works, but a failing EXPECT_EQ on CString probably prints poorly, and the lambdas hide what each step actually sets. I will have a single lambda return the joined answers as UTF-8 through U8 and compare against plain string literals. The reset step becomes a loop over the three setters called with an empty string, and the final expectation is built from the paths' string() forms. The behaviour under test does not change: set values win, then the environment, then the defaults, and an empty variable counts as unset.

The larger gap is the sample under SampleDir() / "sys" and "proj". Other tests use it as a fixture, but nothing asserts that its pieces agree with one another. I will write a test that initialises the template parser on the sample sys folder, failing with LastTemplateError if that does not work, then collects the system rules with GetSysRules and loads RuleCode.ini and RuleDesc.ini through the platform ini loader. The code list is the CODE entry from every section except "main". For each rule, under a SCOPED_TRACE naming the calculation item, rule name and type id, the test checks that GetCalItemUnits for that component type and item is non-empty, so every default rule belongs to a template item that has units.

The select-type checks have to follow the two kinds of rule exactly. A rule is either multi-select ("M") or single-select ("S"). For single-select, the ini type must be empty and there can be at most eight options, one per button on the page. The value is an index, so WToL of strValue has to be below the option count. For multi-select, every offered option must appear in the code list and have a non-empty TYPE<code> text in the rule's ini-type section of RuleDesc.ini, and every default in strValue must be among the options. Options and values are split with SplitList, and membership uses CStringDisposeTool::IsInAry.

RuleDesc.ini is meant to be GB18030 rather than UTF-8. I will assert that its bytes are not valid UTF-8, so that re-saving it as UTF-8 by accident fails. Reading it through LoadIniFile and still finding non-empty texts also shows that the loader handles that encoding.

For the project, the check I want is a round trip. Loading QDRule.xml with CFaceCurRule::InitXMLData rewrites it, so it has to run on a copy: a TempDir filled by CopySample, with KxHost's sys and project folders pointed at the copy. The file's bytes should then match the shipped sample byte for byte, which shows the sample is exactly what the library writes and uses the templates' names. Afterwards I must call CCurRuleObj::ReleaseInstance and reset both folders to empty, because the singleton and the host settings are process-wide and would otherwise leak into later tests.

This needs the KxSysRuleData, StringUtil, CCurRuleObj, IniFile and Platform headers, and the file's opening comment should mention the sample check. If the sample currently violates any of these rules, the data has to be fixed rather than the test loosened.